Integer settings kept on up-down controls should take exactly the range each control declares. Today the wheel-seconds up-down's setting has its own written-in range, so it could drift from what the control itself allows. If it does, the window, the clamping of a stored value at start-up, and `--set` would each accept different numbers for the same control. Every such setting should follow its control's declared range, and a test should hold that in place.

In `buildTable`, the numbered up-downs already pass `decl->min` and `decl->max` from their control declaration into `ranged`. `WheelSecondsUpDown` is the exception: it is built with the literals 1 and 3600. Nothing ties those numbers to the entry in `Form1Declaration`, so changing the control's range would quietly leave the setting behind. Rather than keep two copies, I'll add a small helper, `withDeclaredRange`, that looks up the control in `Form1Declaration().controls` by the setting's `name` and applies that declaration's min and max through `ranged`. Both the numbered loop and the wheel-seconds row will use it. The lookup has to go by the control name `WheelSecondsUpDown`, not the stored key `WheelSeconds`. If no declaration matches, the helper returns the setting unchanged, so the test has to catch that case.

The test in the settings table file walks every row whose home is `Control` and whose kind is `Integer`. For each one it finds the declaration by name, asserts that the declaration exists and is an `UpDown`, and checks that the row's min and max equal the declared ones. It then drives `cli::SetControl` with each end of the range and expects no error and the control's `position` equal to that end. I'll also require that more than 10 such rows were visited, so the test cannot pass by skipping everything. It needs `<algorithm>` for `std::ranges::find` and the `Form1Declaration` header.